The error users get for bad input or settings is named UsageError and lives in the DSP-run header. Files that have nothing to do with running DSP, such as the module session header, include that header only to throw it. Error handling should stand apart from DSP running and have a name that fits its wider use.

Today this header includes dsp_run.h only so that the UsageError type is available. That type is thrown by ModuleSession::open for an audio-rate module and by resolve for bad settings. The same pattern shows up in the library loader, the plotting code and the external-program runner, all of which pull in dsp_run.h just for the exception. The name UsageError also undersells what it covers. Failures like "cannot write" a file, or gnuplot failing to draw, are not usage mistakes. They are errors reported to the user. I am moving the type into its own user_error.h as UserError, instead of keeping it in dsp_run.h and only renaming it. That way every caller depends on a small header.

This header now includes user_error.h in place of dsp_run.h, and the comments on open and resolve name UserError. It already includes pin_value.h. Whatever else it needed from dsp_run.h still needs a check, so the build should confirm nothing else was reached indirectly through that include. Every throw and catch of UsageError elsewhere also has to be renamed, including code whose main() catches the type. A test should pin down that an audio-rate module and an invalid setting each still raise UserError with the same message text.